The runs-test tests are harder to read and extend than they should be. The RunsTest case repeats the same set-bits, check-result, check-p sequence for every example, with its expectations spread across inline comments. Each check also uses its own kind of tolerance: exact equality, a ULP comparison, or an absolute bound. The run-building helper takes a starting value that almost every caller sets to true. I want each example to be one compact row giving run lengths, expected verdict and expected p. One relative tolerance should apply to every row, so a new case is a single line.

Right now `SetRuns` takes a list of run lengths plus a `First` flag. It sizes the field to the total minus one, because `SetSize` takes the top index, and writes each run bit by bit, flipping the value between runs. Almost every call passes true. The only other use is the one-kind loop over 1, 2 and 40, which passes `n % 2 == 0`, so n = 1 becomes a single false bit. In `RunsTest(ExactSmallNormalLarge)`, each example is three hand-written statements. They mix `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` with absolute bounds of 1e-9 or 1e-8, and the run counts and the scipy source of the normal-approximation values sit in scattered trailing comments.

I am going to fix the alternation so it always starts with true and drop the flag. With that, every example reduces to a vector of lengths, a wanted verdict and a wanted p, and a table of rows with one loop fits. Inside the helper I build the member values into a `std::vector<bool>` first. Then the size is just the vector's size minus one and the fill is one plain loop, which reads more directly than tracking `At` and `Value` by hand. For the `Many` pattern (35 runs, 30 true and 20 false), I start with all ones and set the even runs below 24 and the odd runs below 6 to two. That matches the old ternary expression run for run. The explanatory comments collapse into one block above the table: exact results below 26 of a kind, p = 0 treated as significant for one kind, and Wald–Wolfowitz z beyond that.

The tolerance becomes `1e-7 * R.P` for every row, which is relative. This is the step with a real trade-off, so I check it row by row. P = 0.5 and P = 1 are exact values, so this tolerance still accepts only the exact answer or something within a ten-millionth of it. 2/252 goes from a few-ULP comparison to a relative 1e-7, which is looser but still far tighter than any plausible mistake in the exact enumeration. The two rows at 0.00144… get tighter: an absolute bound of 1e-9 is about 7e-7 relative, and the new bound is about 1.4e-10 absolute. So the z computation has to agree with the scipy figure to about seven significant digits, and I should make sure it does. For 0.185… the bound widens slightly, from 1e-8 to about 1.9e-8.

The one-kind cases become `{1}` and `{40}`, both true. That drops the single-false field and the n = 2 case. Whether an all-false field behaves the same as an all-true one is then no longer pinned down by this test, so I'll note that rather than assume it. Failure messages can no longer print n, so they print the number of runs, which is different for every row except `{1}` and `{40}`.

While I'm in the file, the `Counts` table in the exhaustive enumeration test becomes a zero-initialised plain array sized `[MaxN + 1][MaxN + 1][MaxN + 2]`. That is about 29 KB of int64, which is fine on the stack and simpler than three nested vectors. The `<string>` include is probably unused, so I'll confirm nothing else in the file needs it before removing it.

The test should still fix the verdict and p for the small exact cases, the one-kind p = 1 rule, and both tails of the normal approximation (15 and 35 runs giving the same |z|), plus the non-significant 26/4 case.